When a delete confirmation opens and keyboard focus moves to its "No" button, that button can sit below the visible part of a scrolling page. The user then has focus on something they cannot see. Opening the confirmation with focus on "No" should also scroll the page so that the button is in view.

Right now `setConfirmOpen(true)` shows the confirmation, gives `m_no` focus with `Qt::OtherFocusReason` when `focusToNo` is set, and hides the delete button. Nothing brings the confirmation into view. Giving focus to a widget does not make an enclosing `QScrollArea` scroll to it. A confirmation row, or a warning block under the form, can therefore open below the fold. I plan to walk up the parent chain from the focused widget to the first `QScrollArea` and call `ensureWidgetVisible` on it. That avoids tying `DeleteControl` to one particular page type. I only do this in the `focusToNo` case, since only there does focus jump somewhere unseen.

The confirmation was just shown, so its geometry is not final yet. Scrolling at once could use stale positions. I defer the scroll with a zero-delay `QTimer::singleShot` whose context is the widget itself. The lambda holds a `QPointer`, so it does nothing if the button is gone by then. If there is no scroll area among the ancestors, the scroll is skipped. A test should open the confirmation on a page taller than its viewport, let events run, and check that `m_no` lies inside the viewport.